After a detection finishes, the folder view runs two follow-up checks. One offers the adapters that are not configured yet. The other offers the adapters with no Windows installation. Both are meant to behave the same way. They list the responding adapters that match, select the one the user picks and run the matching command on it. When "Do not ask again" is ticked, they switch themselves off for good.

Today each check has its own copy of that logic, so a fix to one can easily miss the other. The two should share one behaviour, and a test should lock that behaviour in.

NewDeviceCheck and DriverCheck are line-for-line the same apart from five things: the setting that gates them (checkNewDevices or checkDriver), the condition on each item (notConfigured differs from kItemConfigured, or installedInWindows is false), the dialog class (CNotConfiguredDlg or CWrongDriverDlg), the command sent (ID_CONFIGURE_PROFILES or ID_INSTALL) and the trace text ("not configured" or "not installed"). Everything else is copied between them. That covers the loop over kMaxItems that keeps only responding family items, the row building, and the early false when nothing matches. It also covers mapping Chosen() back to the item index, SelectItem, the itemCommand call, and clearing the setting and saving when DontAskAgain is ticked.

I will move that body into one private member. It takes the setting by reference, a predicate on CFolderItem, a factory that builds the dialog from the rows, the command id and the trace name. The two checks then shrink to a single call each. The dialog has to come from a factory because the two checks use different dialog classes, and a stack object cannot be chosen generically. The factory returns std::unique_ptr<CItemChoiceDlg>, so the shared code relies on Chosen() and DontAskAgain() being reachable through the base; I still need to confirm that both live on CItemChoiceDlg. runDialog takes a QDialog&, so I pass it the dereferenced pointer. A member template would avoid the std::function overhead, but std::function keeps the body in the source file. It also means the header only needs a forward declaration of CItemChoiceDlg rather than the dialog headers.

That forward declaration has a cost. The header cannot name CItemChoiceDlg::Row, so the declaration spells the row type as QStringList. The definition uses CItemChoiceDlg::Row, and building a row from a single QString fits that. Probably Row is an alias of QStringList, but I need to check, or the definition will not match the declaration. The header also gains the vector and QStringList includes. Passing a reference into doc_.Settings() is fine, because the document outlives the call.

The behaviour has to stay as it is. A zero setting returns false before any scan. No matching items means false and no dialog. A rejected dialog, or a Chosen() below zero, sends no command. DontAskAgain is honoured whether or not the dialog was accepted. The trace strings keep the same wording, so log output does not change.

The test should drive the real flow through ID_DETECTION_DONE. It finds two adapters and marks only the second as configured. It then stubs runDialog to count the rows in each CItemChoiceDlg, tick IDC_DONT_ASK and accept. The test expects the first check to list one row and the second to list two, with the commands ID_CONFIGURE_PROFILES and then ID_INSTALL, both on item 0. After reloading FolderSettings, both checks should read as stored 0. A second detection should show no choice dialog at all and should show the tip of the day exactly once, which proves that "do not ask" really sticks.